The tray notification saying communication with the module was restored does not always match the "lost" notice. It can appear when no loss was ever announced, or fail to appear after one was. Every announced loss should get exactly one matching "restored" message, and nothing else should.

At present, in slotOnLinkState, the "lost" message shows only when the previous state was Connected. The "restored" message, however, uses a separate guess: the new state is Connected, the previous one was Reconnecting, and the worker's silentSinceMs() is above zero. These two rules can disagree. A start that finds no module can probably reach Connected from Reconnecting with silence already counted, which gives a "restored" with no "lost" before it. In the other direction, a line that was announced lost but reaches Connected by some other path gets no "restored" at all. Adding more conditions to the silence check would keep two rules in sync by hand.

So I record whether a loss was actually announced, and make "restored" depend only on that record. The record is cleared when the restore message fires, and also on Disconnected, so that a user stop does not carry a stale loss into the next session. The new member has to be declared in the header and start out false. Because the loss branch overwrites the record, I still need to check whether that branch can run again while already reconnecting, since that would wipe a pending restore.

Tests should cover these cases. A cold start with no module, followed by a connect, shows no message. Connected, then lost, then Connected again, shows each message once. Lost, then Disconnected, then Connected, shows no "restored".